A client's pseudo console is fixed at its starting size of kConsoleSize cells. When the person's terminal window changes size, the client never hears about it: `stty size` inside a shell keeps reporting the old size. The console should follow the window so that programs lay out their output for the real size.

Today PseudoConsole creates a ConPTY on Windows, or a pty on POSIX, at kConsoleSize. After that it offers only Close, ReleaseClientSide and access to its input and output pipes, so its size can never change. The session interface is gaining a Resize that takes columns and rows, each from 1 to 1000. That call needs something on the console to land on. I am adding PseudoConsole::Resize(Coord). On Windows it calls ResizePseudoConsole and raises through the same HRESULT formatting that CreatePseudoConsole already uses, which I am pulling into a small shared helper. On POSIX it sets the master pty's size, so the foreground processes get SIGWINCH. The header now needs Coord from the codec messages.

Failures raise "ResizePseudoConsole failed. ...". The POSIX side uses the same label so callers see one message. Under Wine the call returns E_NOTIMPL, so callers have to be ready for it to raise and not treat the error as fatal. The header comment now says the console starts at kConsoleSize rather than staying there. A terminal test should check that after a window resize the shell's `stty size` eventually reports the new rows and columns.